The crash test for settings saves starts a separate writer program through QProcess, and it finds that program through the ZW_TEST_BIN_DIR environment variable. The test therefore depends on an extra binary being built and placed correctly, and on the environment being set. If either is missing, the test fails to start its writer instead of checking anything. I want the test to be self-contained, so that it runs with nothing beyond its own executable. It should still kill the writer at random points while it is saving, and it should still check that the file is always either the whole old text or the whole new text.

Right now the test looks up a program called settings_writer in the directory named by ZW_TEST_BIN_DIR and starts it with QProcess, passing the settings path. It waits for the program to write something to stdout, sleeps for a random delay, sends SIGKILL, and checks that the exit was a CrashExit. After each kill it reads the file and requires it to equal oldText or newText exactly. The weak spot is the dependency outside the test: a second executable has to exist and the environment variable has to point at it. A missing variable gives an empty directory path and a writer that never starts.

The writer loop itself is short. It saves the new record and the old record in turn until it dies. So I can run it inside the test process by forking. The child builds both records from NewSettingsRecord and OldSettingsRecord and calls SaveSettingsFile in an endless loop. If a save fails it calls _exit(1), so a failure is never mistaken for a kill. The parent gets the pid back. I use raw fork, kill and waitpid rather than keeping QProcess. QProcess can only start a program, not run code inside this one, so keeping it would keep the separate binary.

The readiness signal needs care. The old writer told the parent it was ready over stdout. Here I use a pipe instead: the child writes one byte just before its first save, and the parent blocks on read before it starts the random sleep. That keeps the delay measured from the start of saving, as before. Each side closes the pipe end it does not use. A read that does not return exactly one byte, or a failed fork, makes StartWriter return -1, and the test asserts the pid is positive. In the child I must use _exit rather than exit or a normal return. Otherwise the forked copy would run the gtest and Qt teardown of the parent. A failed write of the ready byte exits with code 2. Forking a process that may hold Qt state is acceptable here, because the child only calls our save code. Still, SaveSettingsFile probably should not touch anything thread-bound in Qt; I need to check that.

Reaping changes too. After kill(pid, SIGKILL) I call waitpid and require it to return the pid. I then assert WIFSIGNALED, reporting WEXITSTATUS in the message so that a child that stopped on its own shows its code. The loop variable is renamed from kill to attempt, because it now shadows ::kill, and the failure message uses attempt + 1. The QDir and QProcess includes go away, and signal.h, sys/wait.h and unistd.h come in. I also drop the "files left" property: it was the last use of QDir. The "old" and "new" properties stay.

The invariants the test pins down stay the same. The file must never be partial. Over 300 kills it must see both the old and the new text at least once, which shows the kills really land inside saves. The delays still come from the seeded mt19937 and are scaled by the measured save time.

Separately, the fuzz target's third-save check was too strict about blank lines, since the INI writer may move them around comments. That check now compares lines with blank ones dropped. I should confirm that QList::removeIf is available in the Qt version we build against.